The fuzz harness for the settings page insists that any edit the page keeps without raising the modified mark has been written to the unit at once. That is stricter than the page's real contract: when the unit takes no write of such an edit, the test fails even though nothing is wrong. It also misses the failure that matters, a page that shows an edit as kept when it is stored nowhere. Allow an unmarked edit without a write, but require that reopening the menu after the edits shows the item as it was before, not as edited.

Today, `changed` runs an edit and, if the page does not say it failed, checks one thing for an edit kept without a mark. Outside a stored record's fields and the access level item, when the item's `Shown` state differs from before, it requires `unit.writesTaken > taken`. The header comment says the same: an unmarked kept edit is written at once, so the unit took a write of it. That makes "no write" a failure in itself, even though the unit may simply hold the value already.

What I care about is not whether a write happened but whether the page lies. An unmarked edit the unit never received is fine only if the page doesn't keep showing it as if it were stored. So the right check moves from the moment of the edit to later: once the edits are done, open the menu again and see what it shows. If it still shows the edited value, the page held the edit in its own state, and that is the bug. I'm not checking at edit time, because the item legitimately shows the edit until the menu is rebuilt.

In `changed`, when the same conditions hold and `unit.writesTaken == taken`, I'll record the edited item's `Shown` in a file-level `keptUnwritten` list instead of failing. If a write was taken, nothing is recorded and the edit counts as written. `play` clears that list at the start, so one plan's leftovers never leak into the next.

After each pass's end checks, `checkKeptUnwritten` runs against `before`, the items as first shown. It closes any popup, reloads the current entry with `unit.navigating` set around `showEntry` and `takeLinks` (only when `currentEntryId > 0`), then walks the recorded edits from newest to oldest. Several edits can hit the same item, and only the last one counts, so an entry is checked only if no later entry shares its id. An item that no longer exists after reopening, or that wasn't in the first listing, is skipped. If the last kept value matches what the item first showed, the edit was undone, and seeing that value again proves nothing, so that case is skipped too. Otherwise the reopened item must not match the kept value.

For that comparison I'll add `sameValue` on `Shown`, comparing only text, value and on. The full equality also covers id, locked and hidden, which can change on a rebuild for reasons unrelated to whether the edit stuck. Finding by id needs `std::find_if` and `std::none_of`, so `<algorithm>` goes in. The header comment in the rule list also changes, to say that an unmarked edit the unit took no write of is held nowhere and the reopened menu shows the item as before.

One edge I'm unsure of is an edit where the unit already held the new value but the first listing showed something else. Reopening then shows the unit's value, which equals the kept one, and the check would flag it. That probably can't happen if the page lists what the unit holds, but it's worth watching if the check fires. A good test pins two things: a no-write edit that the page drops on reopen passes, and a page that caches the edited value across a reopen fails.